Each job keeps a per-line verdict buffer that has to grow to the size of the chunk, one byte per input byte, and growing it zero-fills the whole thing. With large chunks this means every page of a chunk-sized buffer is written even when the chunk holds only a few long lines, which costs time and resident memory for nothing. The verdict buffer should grow without being cleared, so that only the bytes that actually receive a verdict are ever touched. Output must stay exactly the same.

Today `Job::verdicts` is a `std::vector<unsigned char>`, and `ChunkScreener::Screen` calls `resize(size)` on it whenever it is smaller than the chunk. A vector value-initialises the new elements, so the first chunk (and any larger one after it) zeroes `size` bytes, although the screener only writes `count` verdicts and the reader in `Runner` only reads that many. `Job` already holds a `ChunkBuffer` for the input bytes, and that type can grow without clearing. I'll make the verdicts a `ChunkBuffer` too and have `Screen` call `Reserve(size)` and write through its raw `data()`. Writing a vector with an allocator that skips value-initialisation would also work, but it adds a second uninitialised-buffer mechanism when one already exists.

`ChunkBuffer::data()` hands out `char*`, while `report_.Lines` wants `const unsigned char*`, so I'll add a small `Verdicts` helper that does the cast. That keeps `reinterpret_cast` out of the `report_.Lines` call sites in `Runner`, including `RunText`. In `RunText`, the empty text is still screened as "\n" with a size of 1 and reported with a count of 1. That works because screening "\n" writes the single verdict before it is read.

The header comment on `Screen` has to say that the buffer grows to `size` bytes without being zeroed. The fuzz harness also needs to take a `ChunkBuffer`. The harness should keep checking every one of the `count` verdicts against an independent line-by-line screening. Probably it should also run reused buffers across chunks of different sizes, so that leftover bytes past `count` are never relied on.